When a table edit or insert ends without a write, values a field keeps outside the record (a blob's chunks) are left behind. This happens on Cancel, on a failed or empty Post, when the table is destroyed mid-edit, and on reload. Listeners also cannot tell a replayed remote change from a local edit. Orphaned chunks should be reclaimed, and listeners should be able to tell the two apart.

Today Cancel just resets state_, mode_ and the cursor to browse and clears edit_adr_, and nobody is told. A blob field that already appended chunks for the new value during the edit therefore never learns that they will not be used. Post's abandon paths have the same gap: both the no-write return and the catch-and-rethrow go through Abandon and EndPost and tell nothing more. A successful Post does not tell listeners either, so they cannot drop what they kept for the old value. The destructor only calls Unbind, and Loaded unbinds with an edit still open. ApplyUpdate replays a foreign record, and values outside it are already in place, so a listener needs a way to know it must not rewrite or reclaim them.

I plan to add a private FireCancel that walks Events().Listeners() and calls each cancel notifier. Errors are traced, not thrown, because the table is back in browse either way and a throwing listener should not keep the others from running. Cancel fires only if it was actually editing. Post calls FireCancel after EndPost on both abandon paths and fires posted on success; an error there does raise, since the record is already written. The destructor cancels only if Storage() is still set, because a storage that went first has cleared the link. Loaded calls CheckBrowse before Unbind. A public Replaying() reports a flag that ApplyUpdate sets and a scope guard clears. Tests should cover blob chunks being reclaimed after cancel, after a failed post, after destroying the table mid-edit and after reload. They should also check that a throwing cancel listener is only traced, and that Replaying() is true during ApplyUpdate and false after it, including when it throws.